When a panel is programmed successfully, the end-of-run message box comes up before the rest of the app hears that programming finished. Any open panel card therefore still shows the panel's status from before the run while the user reads the report. The card should already show the status the run left.

In EndPanelExchange, once the message text is built, ui::MsgBox runs first and hooks_.programmed() runs after it. MsgBox is modal, so the user can look at an open panel card during the box that still shows the old status. The fix is to fire hooks_.programmed() before the box, so whatever listens updates first. The MsgBox call stays empty-text guarded as before. The SilentEnd closeChildForms hook stays after the box, because closing child forms is a separate matter. Any std::exception the programmed hook throws is still caught by the existing handler, although the box would then be skipped. The hook probably should not raise UI of its own.

The test should run a programming exchange to Programmed while a card is open. It should check the card's status while the message box is up, using a MessageBoxScript. Checking inside the box probably calls for the RunUntil helper, with its event flags and single-pass option, so the test can pump events around the modal box. TearDown should also end any exchange a failed case left running, quietly, so the next test finds the devices free.